The benchmark database helpers can only produce units with a fixed 300 samples each, and hour-long recordings with exactly 3,600 heart-rate samples. That makes it impossible to measure how the core code scales with the number of samples per unit, or with longer recordings, as opposed to the number of units. I want the generated databases to vary in sample count too, with longer recordings showing the same curves at a finer resolution. I also want one shared way for growth benchmarks to run at 10,000 and 100,000 units, reported as medians in milliseconds, so their results stay comparable.

Today `Write` copies the empty template and fills in `units` units. Each unit gets `kSamplesPerUnit` split rows, with distance, time and the other columns derived from the sample index. `GenerateUnits` keeps such a database in /tmp, named after the unit count alone, so a large one only has to be written once. `InsertHourOfSamples` adds exactly `kHourSamples` heart-rate rows to one unit. Pulse, altitude, cadence and speed come from the index modulo 50, 90, 15 and 30. Every size in the helpers is fixed except the unit count, so a benchmark that wants to grow along the samples axis has nothing to call.

I thread a sample count through `Write` and `GenerateUnits` as a defaulted parameter equal to `kSamplesPerUnit`. That way every existing caller keeps its behaviour without being touched. The cached file name has to reflect the count, or a 300-sample file at /tmp would be handed back for a request with a different count. So a non-default count gets a name of its own, with a "_samples" suffix. The default keeps the current name, and databases already cached stay valid and are not rewritten. The ".part" write-then-rename still works unchanged, because it is built from whatever path was chosen.

For heart-rate data I generalise the hour insert into `InsertSamples` with a `count`, and keep `InsertHourOfSamples` as a thin wrapper so its callers are unaffected. The open question is what the varying columns should look like over a longer recording. If I leave them on the raw index, a two-hour recording just repeats the same short cycles twice as often. Code that draws or smooths those curves would then see a differently shaped signal, not the same one sampled more densely. So I map each sample onto the hour's sample at the same relative position, `s * kHourSamples / count`, and take the moduli from that. Distance and time still advance with the real index at three metres and one second per sample, so the recording really does get longer. The multiplication goes through int64_t, because `s * 3600` overflows an int once counts reach several hundred thousand. For `count == kHourSamples` the mapped index equals `s`, so the hour wrapper writes exactly the rows it writes now. When count is shorter than an hour, samples skip positions on the curve. That is acceptable, since the shape is still the same one.

For the shared benchmark sizes I add a helper that benchmarks can pass to `Apply`. It names the argument "units", registers 10,000 and 100,000, and reports in milliseconds. It uses five repetitions and reports only the aggregates, so the median is what gets compared. This needs the benchmark header included here. That ties the header to Google Benchmark, which is fine because only benchmarks include it, but it is probably worth checking that each target including it already links the library.

Callers should need no changes thanks to the defaults. The growth benchmarks that want the shared sizes still have to switch to `Apply`, and any sample-growth benchmark has to pass its count explicitly. Those live elsewhere and need a look.

A check should pin down three things. The default `GenerateUnits` path must be unchanged. A non-default count must produce a distinct file with `units * samples` rows in the split table. `InsertSamples` with `kHourSamples` must write the same values as the old hour insert, and with a doubled count its pulse sequence must be the hour's with each value repeated twice.